The order grid keeps each line's kind ("T", "P", "PP", "PA", "PM", "M", "C") and its kitchen dispatch mark ("", "1", "2") as bare strings. The dispatch code, the loader and the save path all compare against those literals. A typo compiles silently, and nothing says which values are legal. The kinds and marks should be a closed, typed set inside the program. The same short codes must still be read from and written to the database unchanged, and the behaviour of preparing, holding and sending items to the kitchen must stay the same.

Right now `Despacho` works out what to do by comparing `LineaComanda::tipo` and `despacho` against string literals. `marcarParaPreparar` skips a line that is already prepared or already marked "1", then sets "1". `retener` refuses lines that are prepared or marked "1" and sets "2". `preparar` treats "PA" and "PP" as a package: it walks up to the "PP" head and marks every "PA" below it. `siguienteTiempo` checks that the first chosen row is a "T" line. The loader assigns these same strings, and `GuardarProductos` compares them and writes them out. Every one of these places depends on the literals staying consistent, and the compiler never checks them.

I'll make `tipo` a `TipoLinea` enum (Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador, Comentario) and `despacho` a `MarcaDespacho` enum (Ninguna, Preparar, Retener). Text conversion happens only at the database boundary and wherever the kind is displayed, through `textoTipoLinea`/`tipoLineaDeTexto` and `textoDespacho`/`despachoDeTexto`. I considered keeping the strings and adding named constants, but the field could still hold any string, so the range of values would stay open. With an enum, the comparisons in this file become plain enum checks, and the package walk keeps its exact logic.

Unknown input needs a defined answer. An unrecognised kind, including an empty one, should map to Producto, so the line still counts as an item on the account. An unrecognised mark such as "3" should map to Ninguna, which leaves the item to be sent. On save, `@bPreparado` currently comes from `despacho.toInt()`. It now comes from the mark's text through `textoDespacho(...).toInt()`, so Ninguna still yields 0, Preparar yields 1 and Retener yields 2. `@sTipo` is written from `textoTipoLinea`, so the stored codes don't change. The loader in `CuadriculaComanda::cargar` and the checks in `GuardarProductos` (the comment lookup, the component branch, `despachar`) switch to the enums. Anything that displays or lists the kind, such as the test helper that builds "tipo:texto", has to go through the text function. `esProducto` probably needs rewriting against the enum too: P, PP, PA and PM count as products, while T, M and C do not. Anything else that still compares `tipo` or `despacho` to strings needs a look, though the compiler should flag it.

A test should round-trip every kind and mark through its text form. It should check `esProducto` for each kind. It should pin the fallbacks: "X" and "" map to Producto, and "3" maps to Ninguna. The existing grid-insertion test should keep passing with `TipoLinea::Producto`.